In the mass-balance tests, some values only make sense together: a reservoir's delay steps and its peak time, or the base lengths of the two triangles. Today each is checked with its own assertion. When one is wrong, the failure shows only that half, and the reader has to rerun to see the other. A failure should report both members of the pair at once.

In SlowLinearReservoirDrainsItsWholeVolume the test checks delaySteps against 278 and tmax against 421 in two separate EXPECT_EQ calls. TrianglesRunToTheLongestBase does the same for baseSteps(1) against 24 and baseSteps(2) against 6. These values are coupled. The peak time follows from the delay, and the second triangle's base is measured against the first's. When routing goes wrong, one mismatch alone says little. I want a single assertion that compares a pair, so gtest prints both actual values next to both expected ones. The expected numbers stay exactly as they are.

On the actual side I spell out std::pair<int, int> and wrap it in extra parentheses. The parentheses stop the comma inside the template arguments from splitting the macro's arguments. The explicit int types make sure both sides compare as the same pair type whatever the members' declared types are, while the expected side can rely on deduction from the literals. For the float peak and peak time in the hydrograph-combining test, plain deduction is enough. The remaining EXPECT_NEAR checks on maxq, volume and peaks are tolerances, so they stay separate.